The main window builds the print request in two places: once for Print Preview and once for Print, Print List and Export PDF. The copies can drift apart, and preview and print must read the window the same way. I want one shared definition with no change in behaviour, plus some tidying in a file-dialog test.

Two anonymous-namespace helpers, previewRequest and requestFrom, each fill a PrintRequest from the window. Both read the words, card settings, printer index, card-count text and cards-per-page text. Only the print-side copy carries the note about using the spin box's text rather than its value. I'm turning the print-side body into a const member of TFrmMain, printRequest, declared in the header beside printCardsOn. The preview handler, MnuFilePrintClick, MnuFilePrintListClick and MnuFileExportPdfClick all call it, so one definition serves every print command. numberCardsOn is a one-line wrapper with a single caller, so preview reads MnuNumberCards->isChecked() directly and the wrapper goes. I chose a member rather than keeping a free function because it lives with the other print members. The empty-text case must still reach validation as typed.

In the file-dialog test I'm renaming the FileDialogSpec from spec to open, so it reads as the spec passed to openFileName. The test's assertions stay as they are. The existing preview, print and export tests should still pass unchanged, and that is what has to hold.